The server-to-client loopback test only covers an empty world. The test server does not run from a game installation, so it finds no hull or module rules and starts a world with no designs and no units. The test therefore never checks that the client's model and the server agree once units move. A server started outside an installation should also read the rules files from the folder it runs in. The loopback test should then prove that a unit ordered to move arrives on the same turn on both sides.

Today `SrvWorld::LoadRules` makes a fresh `CGHullDB` and `CGModuleDB`, runs `InstallLinks`, and reports whether both databases loaded. The databases probably read only from the installation folder. The loopback fixture starts the server in a scratch folder, so neither loads, the world has no designs or units, and the test asserts a start-of-game stream of 1 + 2 + 1 + 24 + 5 + 4 + 1 packets. That count is a world with chapters but no pieces at all. Movement, orders and arrival never get exercised end to end, and those are the parts most likely to drift between the two simulations.

The fix on the server side is a fallback. When either database failed to load from the installation, `LoadRules` reads "hulls.dat" and "modules.dat" from the current folder and passes the images to the existing `UseRules`, which already takes file images for tests and tools. I prefer this to a new environment variable or command-line flag. A server dropped beside its rules should just work, and the test fixture only has to write two files into its folder, which is probably the server's working directory. The fallback path returns `UseRules`'s result directly and skips the `InstallLinks` call in `LoadRules`, so I still need to check that `UseRules` installs the links itself. The header comment for `LoadRules` also has to mention the current-folder fallback.

Reading the files needs a small helper that returns an empty vector on any failure. I use `std::filesystem::file_size` with an error_code so a missing file does not throw. I refuse anything over 16 MiB, far beyond any real rules file, so a stray large file is not slurped into memory. A short read also gives an empty result. An empty image should make `UseRules` fail, so a missing or bad file still leaves the world without rules and returns false, the same as before.

The test side has two halves. The fixture writes the `SrvTestRules` hull and module images into `folder.dir` before starting the session. The client's `CGameData` may also come up without rules in the test environment, so when `hullDB` is not loaded I load the same images into it and the module database. Otherwise the client cannot build the designs and units the server now sends. The expected start packet count grows by five designs and five units, one per chapter, and I attach the server log to that assertion because a rules failure would show up there first.

Next I pick a move. The test finds the player's unit at its home asteroid, then chooses the nearest other asteroid by the client's own `GetTurnsToAsteroid`, skipping home. I assert the eta is under 10 so arrival falls inside the ten-turn loop. The order goes to the server as a packet and is applied to the local unit from the same parsed packet, so both sides hold the identical order.

The test then pins down a few things. At the start of each turn the unit must be at the target exactly when the turn is at least the eta, and not before. While the unit is still travelling it must hold one order. I look the unit up by id each turn with `FindUnit` rather than keeping a pointer, because the model may move or rebuild the piece. The existing per-turn check that the client's packets arrive in the expected order stays as the cross-check on the rest of the world.